When the file-open dialog is shown mid-run, browsing into other folders changes the process's current directory, and it stays changed after the dialog closes, whether the user picks a file or cancels. Later relative paths then resolve against the wrong folder: list entries, output files and the launch. The working directory should come out of the dialog exactly as it went in.

Right now chooseFile fills in the OPENFILENAMEA request and calls GetOpenFileNameA directly. While the user browses, the dialog keeps making each folder they open the current directory. OFN_NOCHANGEDIR does not stop that during browsing, so setting the flag is not enough. Anything the run resolves afterwards by a relative name would quietly point somewhere else. So I record the current directory with GetCurrentDirectoryA before the call and restore it with SetCurrentDirectoryA right after, before checking the result. That way a cancel or a failure restores it as well as a successful choice.

I only trust the saved path if the returned length is nonzero and smaller than the buffer. Zero means the call failed, and a length at or above the buffer size means the path did not fit. In either case I skip the restore. The buffer is static and sized kPathBufferCapacity to match the existing file name buffer. A test should change folders in the dialog, then both cancel and accept, and check the current directory is unchanged each time.